The container view has three gaps. Convert All writes straight into a folder that the user never chooses, with no chance to change the destination or the format. Containers with many textures are hard to browse because the MAT list cannot be narrowed. The preview does not always show a tall or wide texture whole at small window sizes, and the picture is not centred. Wanted: Convert All asks for a destination folder and format first, proposing sensible defaults. A filter box narrows the list as the user types and keeps the selection. The preview always fits and centres the texture.

Today Button2Click converts every MAT into a folder beside the container, named after it (the round-trip test expects `small/wall.PNG`). It uses the format remembered in the ConvertAllFormat combo. No dialog is involved, so the test never scripts a host answer. I want Convert All to open a folder chooser first, through GobView's new OpenDialogConvert. That needs a Folder kind in FileDialog. In the Qt runner it maps to QFileDialog::Directory. A directory dialog shows no name filters, so the formats go into a combo of their own in an extra row, and the chosen index is read back from that combo. For a folder dialog, the chosen path becomes initialDir itself, not its parent.

The test should pin down exactly what gets proposed. The kind is Folder. initialDir is folderPart of the container, so the test needs the paths header. fileName is the folder named after the container, and filterIndex is 2 when PNG was the remembered choice. The test then accepts the proposal and still finds `wall.PNG` there. The mixed-container test has to script an answer too, accepting the folder with filter 1 so Bitmap is written. I still need to check that ScriptedHost can queue an answer with an optional filter index and records every dialog in `dialogs`, and extend it if not.

For the filter, the model keeps every MAT name in a private list, allMats_. ListBox1 holds only the names that namesMatching accepts for FilterBox. FilterBoxChange recomputes the list and looks for the previously selected name in it. If the name is still listed, the selection stays; otherwise the selection has to be cleared. opengob filters too, so reopening with text already typed stays consistent, and FormClose empties the full list. Redoing the matching from the full list each time is simpler than trying to patch the visible list, and it keeps directory order for free. The window needs a QLineEdit named FilterBox that forwards every edit.

The filter test types "gozwing" into the demo container. It expects 26 rows, each containing "wing" case-insensitively. The comment names gozxwing, gozywing and gozawing, so the matching is probably looser than a plain substring; namesMatching decides that, and the test only asserts the outcome. Selecting row 3 must update Label4. Clearing the box must bring back the full count and keep the selected name current. The test skips when the demo file is absent.

For the preview, pictureRect should use the largest whole factor that fits the panel, or shrink the image keeping its aspect when it is larger than the panel, and centre the result. zoom_pan probably already has the fit arithmetic worth reusing. The test pins the numbers. A 128×256 image in a 186×183 panel must sit inside the panel, 183 high and 91 wide. At 700×600 it must be 256×512 and centred horizontally. This test needs no files. The existing pixel-check test drew from the origin. It now has to offset each sampled point by the picture's top-left, because the picture is centred.

Two smaller fixes come along. The export sink moves the progress bar to its count when the work finishes. The colour-map chooser swaps the container's CMP entries for those of the newly opened container, skipping duplicates. These need checks elsewhere, not here.